The header has drifted from the project's formatting style. Its include block is not in alphabetical order: "workspace/ColumnRoles.h" sits before "form/Form.h". Some trailing comments in ReadReport also no longer line up with the comments next to them. I want the header formatted cleanly so the formatter leaves it unchanged and later real edits don't bring along unrelated whitespace noise.

The file lists "workspace/ColumnRoles.h" ahead of "form/Form.h" and "workspace/TextTable.h". A sorting formatter would put "form/Form.h" first, so the block is out of order. In ReadReport, the comment after `int numbers = 0;` sits too close to the code, out of line with `widestRow` and `nonFiniteLine` just above it. Likewise, the comment on the `dropped`/`firstDroppedLine` line is a few columns short of the column used by `shortRows`, `longRows` and `missing`. These look like leftovers from hand edits that nobody reformatted.

My plan is only to reorder the includes and adjust the spaces before those two comments. Nothing else changes: declarations, initial values and comment text stay as they are. Reordering includes could matter if one header relied on another being included first. Both names are project headers, though, so this probably has no effect, but I'll confirm the build still succeeds. Other files may need the same cleanup. There is no behaviour to test, so the check is that the build passes and that running the formatter again produces no further changes.